Talking to a collector over the serial line is fragile today. A caller sends a frame as hex text, then waits for a fixed time while the event loop keeps running. Afterwards it reads whatever characters have piled up and judges them itself: by length, by CRC and by exception form. The result is that a reply split across reads, stray trailing bytes, a reply from another slave address, a wrong function code, a bad CRC, or plain silence all reach each page as raw text to puzzle over.

What is wanted is that every request ends in exactly one judged outcome. That outcome is an answer, an exception with its code, or a time-out, along with the fault that caused it and any bytes given up as noise. The pages can then stop guessing, and the serial tests should cover each of these cases against the simulator.

Right now the tests drive `SerialLine`. A test calls `sendHex` with a frame string, then polls `rxHex()` until enough hex characters have arrived, for example 30 for an identify reply. After that it checks the result with `replyCrcMatches`, `readReplyComplete` or `readingFromHexLE`. Form1's scan works the same way. It opens the line, calls `pauseWithEvents(500)`, sends the frame, pauses again, then reads `rxHex()` and decides for itself whether the reply is whole. Every caller re-implements framing and validation on top of a growing text buffer. The nested event loop inside `pauseWithEvents` also lets other work run while the caller believes it is blocked.

The root cause is that the line layer carries characters, not exchanges. Nothing ties one request to one reply. A reply in three chunks looks the same as three replies. Trailing junk or another slave's frame stays in the buffer and corrupts the next read. A missing reply only shows up as "not enough characters yet". I want an `Exchange` that owns a `Port` (here `SerialPort`) and takes a request as bytes plus a time limit. It should emit `replied` exactly once with a `Reply` holding `kind`, `bytes`, `exceptionCode`, `fault` and a count of `refusals`. It should emit `refused` for each frame it rejects while waiting, and `noise` for bytes it gives up on. Frames become `QByteArray` from `frame::identify(family)` and `frame::measureM702()` rather than hex strings. Hex text remains only for display and for comparison through `hexText`.

I could keep `SerialLine` and put a reply parser beside it, but every page would still run its own timer and buffer. Putting the timing and judging in one object lets the pages become signal-driven. Form1 already moves to a single-shot settle timer followed by `request`, with an `onScanReply` slot. Form3's download moves to `sendStep`/`onStepReply`. The pages need to hold their guard and exchange as members, since they outlive the click handler. `pauseWithEvents` then has no callers, so its test goes away. The frames tests also move to byte-based `withCrc`, `floatLE` and `hexText`. Other pages that still use the old line probably need the same treatment.

The edge cases need care. A wrong function code or a bad CRC should count as a refusal and then end in a time-out, because the real answer never arrives. A reply from another address is not ours. It should be given up as noise rather than refused, and it also ends in a time-out. Bytes trailing a good answer are noise, but the answer still counts. An exception reply carries code 2 from the simulator. Requesting on a closed or never-opened exchange must not crash. It should still produce one `TimedOut` reply and no `lineFailed`. When the simulator closes the line before a request, `lineFailed` fires once and the exchange reports closed. Closing twice is harmless, and the port opens again afterwards.

To test this, I'll replace the three separate fault tests with a data-driven `faults` test over seven cases. Those are a split reply, stray bytes, a wrong address, a wrong function, an exception, silence and a corrupt CRC. Each case checks the reply kind, the refusal count both in the signal list and in `Reply::refusals`, whether noise appeared, and the specifics. For the split reply, `Port::received` must fire at least three times. The function fault must show `Fault::Function`, and the CRC fault must leave `Fault::Crc` on the reply. Every case must end with exactly one reply. A small `Line` helper collects replies, refusals and noise, and its `ask` waits for the next reply.

The identification test now expects a 15-byte answer with the serial at bytes 3 to 12. The simulator round-trip test checks each write through `answered`. It then reads the measurement as 5 + 3×4 bytes and takes the floats at offsets 3 and 7. The simulator needs new options for this: `trailing`, `replyAddress`, `replyFunction` and `silentAfter`. I still need to confirm those exist there.